This benchmark carries its own private helper for reading a whole file into a string: open, loop over reads, close. Other benchmarks probably need the same thing, and keeping separate copies invites drift, for example in how a missing file or a read error is treated. The file-reading behaviour of the benchmarks should live in one shared place that every benchmark uses. The "floor" measurement must keep reading the tree, aircraft and string-pool files exactly as it does today, so its numbers stay comparable with earlier runs.

Right now `ReadWhole` opens the path with O_RDONLY | O_CLOEXEC and calls std::abort if open fails. It then reads in 64 KiB chunks and appends to a std::string until read returns zero or less, and then closes. A read error therefore just ends the loop quietly with whatever bytes came in so far. `BM_Floor` calls it three times per iteration, for kTreeName, kAircraftName and kStringsName under DatabaseDir(). This is generic code that has nothing to do with this benchmark, and other benchmarks probably want the same whole-file read.

I am moving it into a shared bench header, bench/wholefile.h, as `ReadWholeFile`, and deleting the local copy. A lambda or a per-file static would just keep the duplication going. The shared version should keep the same contract: abort when open fails, return the full contents as a std::string, and use a plain read loop rather than mmap. That way the Floor benchmark still pays the same copy cost it pays today. Whether to keep the same 64 KiB chunk size in the shared version still needs a decision, because it affects the timings. The unistd/fcntl includes here may become unused once the helper is gone. I need to check whether the rest of the file still needs them before I drop any.

Other benchmarks that have their own copy of this reader should switch to the shared one too. Nothing here is a unit test. The check is that the benchmark builds, and that with --dir pointing at a generated database, Floor still reports the same nFound and nBytes as before.